When Newton runs out of NTRIAL iterations and the iterates only wander, the diagnosis always says "not converged" and suggests a smaller --step or a larger --ntrial. When the solve is stuck past a fold of the curve, where it turns back in P, that advice only fails again. The diagnosis should recognise this case and point the user to --continuation arclength instead.

Right now DiagnoseIterationLimit picks from four outcomes: Budgets, Diverged, Stalled and NotConverged. The NotConverged message recommends a smaller step or more iterations whenever NTRIAL allows at least one iteration. Past a fold there is no solution near the current P, so the iterates wander without diverging and end up on both sides of a singular Jacobian. The sign of the Jacobian's determinant is a cheap sign of this, and the trace records nothing about it yet. I'll have NewtonTrace take the caller's Jacobian on each iteration. It computes the determinant's sign by partial-pivot elimination on a copy, under MaskedTraps, because a diagnostic must never end the run. It counts a flip only when both the old sign and the new one are nonzero. A singular matrix gives 0 and leaves the stored sign unchanged. The result is one count, signChanges, in fixed storage with no allocation.

The Turning classification comes after Budgets, Diverged and Stalled, because cut-short trajectories or a stall explain the end better. It needs at least kTurningSignChanges (2) flips, since a single flip can happen near a fold that the solve actually got past. TurningDetail reuses the shared NotConverged head. The tests should cover DeterminantSign under row swaps, negative pivots and rank deficiency. They should also check that one flip is still NotConverged, that two flips give Turning, and that Budgets wins over many flips.